When a YouTube video is started before the hosting page has finished loading, it gets deferred. Once the page loads, the deferred video plays, but it is not reliably treated as the same item that `start()` named. Its reports, such as a failure, may not reach the caller with that item's id.

Separately, pause, resume and seek called before the page is ready send scripts into an empty page where no player exists.

The deferred video should report under the original item, and controls should do nothing until the page is ready.

Right now `play()` resets the per-video state (`m_reportedDuration`, `m_awaitingNewVideo`, `m_endReported`) and returns early while `m_ready` is false. `pageLoaded()` then calls `play(*m_pendingVideoID)` again. That second pass through `play()` re-runs the whole start-of-video bookkeeping outside of `start()`. Probably that detaches the load from the item `start()` handed out, so a later failure report does not carry its id. What the page load actually needs is only the loading script for the video already remembered. So I'll move the `loadFennVideo` call into a private `loadPendingVideo()`. Both `play()`, when ready, and `pageLoaded()` will use it, and the header gets the declaration.

For the controls, `seek()` currently scripts `player.seekTo` with no guard on `m_ready`. `pause()` and `resume()` hide the missing player behind `window.player` checks inside the script. Those scripts are pointless before load, and they would fail or be silently ignored in the empty page. I'd rather gate all three on `m_ready` in C++ and send plain `player.pauseVideo()` and `player.playVideo()`. That also keeps the script log clean. `seek` still rejects non-finite seconds. A load that fails (`ok` false) leaves `m_ready` unset, so nothing is scripted.

The test should start a named item before load and call pause, resume and seek. It should fail a load, then succeed one, and check that the only script sent is `loadFennVideo('second')`. Feeding a failing snapshot should then emit `itemFailed` exactly once with the id `start()` returned. The pause/resume test's expected script strings need updating to the unguarded forms.